Cleaning a relative Windows path can still turn it into one with a volume name. For example, "\??x\..\??" cleans to the bare device prefix "\??". A relative input should never come out with a volume, so these cases should clean to "\.\??".

In clean(), when the input has no volume (volLen == 0), the fix-up that keeps the result relative runs only if cleanRest reports c.changed. That already covers "a/../c:", "\a\..\??\c:" and "\a\..\:". But some inputs only get shorter, and c.changed probably does not flag that kind of cleaning. So "\??x\..\??" can end up as the bare prefix "\??", which reads as a device volume. The guard then never runs, and a relative path becomes a volume path.

I could try to make c.changed catch every kind of shortening. But the rule I care about is about the output: it must have no volume name. So I'll also enter the guard when volumeNameLen(c.out) is non-zero, and keep the c.changed condition for the cases that already work. The "\??" prefix has no colon, so I still need to check that the rest of the guard prefixes ".\" for it. Tests should pin "\??x\..\??", a form with a trailing separator, and one with a non-ASCII byte plus extra "." segments. All three should give "\.\??".